Tests and lab runs of the real program are stuck with the shipped discovery waits: the ping timeout, the I2C receive window and the I2C scan deadline. An I2C scan can therefore take its full shipped 5-second deadline. The engine can already be given shorter waits through the environment. Discovery should honour the same setting, so lab runs finish quickly. When the setting is absent, the shipped waits must stay.

Today the scanner's constructor defaults its DiscoverySettings to a plain value-initialised struct. FleetRunner and UpgradeSession do the same, and runWindows builds TFormMain without any discovery settings. So every discovery in the real program uses the compiled-in waits, even when ORVANE_LAB_WAITS is set. The engine side is getting a withLabWaits for EngineSettings, and discovery needs its matching overload. I declare a free withLabWaits(DiscoverySettings) beside the struct. It copies pingTimeoutMs, i2cReceiveWindowMs and i2cScanDeadlineMs from labWaits() when they are present and otherwise keeps the given values.

I make that call the default argument of the constructor, so callers that omit settings get the program's own waits without having to change. Tests that pass explicit settings are not affected. The same default goes into FleetRunner and UpgradeSession, and the windows path passes it explicitly. A test should check that "i2c-scan=1500" really ends a flooded I2C scan at the shorter deadline. It should also check that an unset variable leaves the shipped values in place.